When a song needs more memory to render than the machine has, the play command gives no early, clear refusal that names the song. Before playing, it should say which song it is and why it cannot be rendered, and exit with an error, just as the render command does.

Today `play` loads the song through `loadPlayableSong` into a `SongInput` from the tools-side helper. It prints the loader's error and returns 1 on failure. Otherwise it drops the parsed song and hands the file to the player. The player now gets a `memoryAvailable()` on its `Platform` and checks before allocating the song's buffers. But that refusal comes from inside the player, which probably does not word it with the song's name. So I check in the command first: I compute `renderMemoryNeed(songSampleCount(*input.song))`, compare it with `systemMemoryAvailable()` through `memoryShortage`, and print `input.name` with the message.

I move to `loadPlayableSongFile` and `LoadedSong` from the song library so that `render` and `play` share one loader and one check. The check has to run while `input.song` is still held, before the existing reset. I still need to see whether the old `song_input` header has other users or can go. A test should pin down that `play` with too little memory returns 1, names the song, and never starts playback. The fake platform's `memory` field covers the player-side path.